The yeti node and the character node each carry their own identical bookkeeping for delayed, cancellable steps: unique scheduler keys, a list of pending keys, and a counter. The two copies can drift apart. One shared piece should own this, with each node keeping its current cancel and delay behaviour.

Right now `KPYetiNode` and `KPCharacter` both store a `std::vector<std::string>` of scheduler keys and an unsigned `callsMade_` counter. Each `later()` builds a key from a prefix ("yeti loop#" or "character loop#") plus the incremented count. It calls `scheduleOnce` with a lambda that erases its own key before running the step, then records the key. `stopSequence()` unschedules every recorded key and clears the list. The logic is the same in both nodes except for the prefix and the shape of the callback.

I'll pull this into a small `KPPendingCalls` helper. It is built with the prefix and offers `later(node, seconds, fn)` and `cancelAll(node)`. The node is passed in on each call rather than held, so the helper keeps no reference that could outlive the node. Both headers swap their two fields for one member, and both `.cpp` files forward to the helper. The yeti still calls `stopAllActions()` and resets `animationCounter_`.

Tests should check three things. After cancelAll, no callbacks fire. A callback that has fired no longer sits in the pending set. Keys stay unique across repeated schedule and cancel cycles.